The scripted dialogs used in the tests return from a message immediately. A real message box runs an event loop while it waits, so timers and queued events fire during it. Tests cannot reproduce re-entrancy bugs that only happen while a message is on screen. They need a way to simulate that.

ScriptedDialogs in this test file records each Message call's text into Messages and returns at once, while Question pulls the next scripted answer. In production, Dialogs::Message probably shows a modal QMessageBox whose nested event loop keeps processing timers, socket notifications and posted events. Code under test may therefore be re-entered while a message is up, for example a timer firing again or a second error arriving. The fake never lets that happen, so such bugs stay invisible to the tests.

I want a per-test hook that runs inside Message, after the text is recorded, standing in for "whatever the event loop would do now". A std::function member needs the <functional> include. It is a better fit than hard-coding a QTest::qWait or processEvents call in the fake. A test can pump events, fire a specific timer, or trigger another error, and tests that leave it empty behave exactly as before. A test should set the hook to cause a nested Message, then assert on how many entries Messages ends up with and what order they are in.